Engine tests change the process working directory into a temporary game folder so that relative file names resolve there. That is global state, so it leaks between tests and breaks under parallel runs. Relative names should resolve from the configured game folder no matter where the process starts, so the tests no longer need to chdir.

PluginModuleTest's SetUp saves the current path in m_previous and switches into m_game.Path(), and TearDown switches back after resetting the bell, save and engine. It already sets m_config.saveDataPath and m_config.gameDataPath to m_game.Path(). The chdir is probably a leftover from when the engine resolved files against the working directory. If the engine and file layer now start relative names from gameDataPath, the chdir is redundant. It also hides bugs: a code path that still resolves against the working directory would pass here but break in real use.

I will drop the current_path calls and the m_previous member and keep the config paths as they are. The other fixtures (Lua, frame cycle, sound, the loose file resolver) need the same cleanup, and some must start setting gameDataPath and saveDataPath themselves. A Lua test should check that io.open, loadfile, dofile, require and os.execute all start in the game folder.